Values that Python's date and time types cannot hold currently come back as None: MariaDB's zero dates such as 2024-00-05, a DATETIME with a zero date, TIME values that are durations (negative, or beyond 24 hours), and any time whose fields are out of range. TIME also loses its fraction in both directions, and unsigned BIGINT values above the signed 64-bit range can neither be read nor bound. These values should reach Python and go back to the database intact: durations as time spans, unrepresentable dates and times as the text a database would write, and full-range unsigned integers.

Today `newObject` turns each `Value` into a Python object. When `realDate` or `realTime` rejects the fields, the `SqlTimestamp`, `SqlDate` and `SqlTime` branches all use `Py_RETURN_NONE`. A caller therefore cannot tell a zero date from SQL NULL, and the data is gone. The `SqlTime` branch also passes 0 as the microsecond to `PyTime_FromTime`. In the other direction, `toValue` builds a `SqlTime` from a Python time with no fraction. It also gives up on any integer that overflows `long long`. The row model is gaining a `uint64_t` alternative for unsigned BIGINTs above the int64_t range, and a `negative` flag and `fraction` on `SqlTime`, so the visitor needs a `uint64_t` case anyway.

For fields Python cannot hold, I want the database's own text rather than None. That keeps the value readable and distinct from NULL, and a caller can write it back as it is. I'll add a small formatter in the anonymous namespace, `fieldsText`. It takes an optional date triple and an optional `SqlTime` and writes "YYYY-MM-DD", "[-]hh:mm:ss", or both joined by a space, into a fixed buffer with `snprintf`. A nonzero fraction, held in billionths, gets its trailing zeros stripped and is printed with the remaining digit count as the zero-padded width, so 500000000 prints as ".5". I considered always returning text for these columns, but real dates and times should stay `datetime`, `date` and `time` objects.

TIME needs a middle case, because MariaDB's TIME is really a duration from -838:59:59 to 838:59:59. If the value is not negative and `realTime` accepts it, it stays a `time`, now with microseconds from `fraction % 1000000000 / 1000`. If it is negative or has hour 24 or more, with minute and second below 60, I make a `timedelta` from the total seconds and microseconds. For a negative value both parts are negated and `PyDelta_FromDSU` normalises them. Anything else, such as a minute or second of 60 or more, falls back to the text.

The timestamp's fallback builds a `SqlTime` from its fields and reduces the fraction modulo 1000000000, so an out-of-range fraction cannot print more than nine digits. Its date part can still be a zero date, and a negative year would print with its sign under `%04d`. I'll add `<cstdio>` for `snprintf`.

On the way in, `PyLong_AsLongLongAndOverflow` reports positive overflow as 1. In that case I retry with `PyLong_AsUnsignedLongLong` and return a `uint64_t` value. If that also fails, meaning 2^64 or more, I clear the Python error and return nullopt as before. Negative overflow still returns nullopt, since no SQL integer type holds it. The Python time conversion now carries `PyDateTime_TIME_GET_MICROSECOND` times 1000 into the fraction, so a time with microseconds survives a round trip. Python times are never negative, so the flag stays unset there. Other parts of the project, such as how the row reader fills these fields from the driver's text, probably still need a look for consistency with this.

Tests should pin down the following:
- A zero DATE comes back as the string "2024-00-05".
- A zero-date DATETIME with a fraction comes back as text with the trimmed fraction.
- A TIME of 838:59:59 and one of -838:59:59 come back as the matching `timedelta` values.
- A negative TIME with a fraction gives the right `timedelta`.
- An ordinary TIME keeps its microseconds both ways.
- 18446744073709551615 round-trips as an unsigned BIGINT.
- 2^64 and integers below the int64_t minimum are still rejected without leaving a Python error set.